The install screen's download message misleads in several ways. Its headline says "from 3 download servers" when only one of them is actually delivering, because it counts every listed server. It gives a time left from the very first second of transfer, which is usually far off. A server with nothing more to fetch is shown as "Contacting". A failing server never says when it will try again. The screen should count only servers that are sending, and hold back the time estimate until transfer has run a little while. It should also say when a server has nothing left to send, and show each failing server's own retry countdown.

Today the driver hands `run_install_message` one float per server, and the sign carries the state: a positive value is a rate, a negative value means failing, and zero means being contacted. The headline sums the positive rates but picks its singular or plural wording and its number from `servers.size()`. That is why the first test case, with one sender, one failing server and one being contacted, reads "from 3 download servers". A zero rate always becomes "Contacting", so a server that is simply done looks as if it is still connecting. The failing line has nowhere to put a countdown.

The float encoding is the root of it. Extending it with more magic values such as -2 for idle, or packing a retry time into the negative range, would be fragile and unreadable. Instead I want a small struct per server: a name, an explicit state (contacting, sending, idle or failing), the rate and a next-try time that defaults to -1. `every_server_failing` then tests the state instead of the sign. The message counts `sending` servers for both the number and the plural, and only their rates go into the sum.

For the estimate, the message gains a `seconds_receiving` argument and a threshold `k_time_left_after_s` of 3 seconds. If nothing is sending, or fewer than that many seconds have passed since the first byte, the headline becomes "Estimating the time left in the install." rather than a number that is probably wrong. This branch has to come after the all-failing check, so an outage still gets its connection advice. A lone contacting server used to give "About 0 seconds left … at 0 kilobytes/second". It now falls into the estimating branch, which is clearly better.

Per-server text moves into a helper that switches on the state. A failing line appends `retry_countdown_text` only when the next-try time is not negative, so a server that is failing because it has gone quiet, rather than resting, keeps the plain line. The existing countdown text rounds 0.2 seconds up to "1 second", and the per-server line should read the same way. The switch falls through to "Contacting" after the switch body, so the compiler stays content.

Other pieces have to move with this. The progress structure needs a per-server `busy` flag, taken from the reader's in-request state, so that a server with no request under way can be told apart from one connecting. It also needs a run-level `seconds_receiving`, measured from the first byte and -1 before it. The mapping from progress to lines becomes `shown_servers` and should probably set idle when a server is neither busy, resting nor quiet-failing. Every caller of `run_install_message` must pass the new argument, and those callers still need a look.

The tests should pin these down. The headline must count only senders: one sender among three servers gives "1 download server", and two senders alongside an idle one give "2 download servers" plus a "Nothing left for C to send." line. Two cases must show the estimating text: contacting only, and a sender below the threshold at 2.5 seconds. The per-server countdowns must read "1 second" and "3 seconds" while the outage text stays as before. Plain failing servers with no retry time must keep the bare line.